Three card windows (rewrite, card update, lost-card transfer) each track which card their fields hold and which number's read failed, and each repeats the re-read check by hand. The copies can drift apart. The rule should be written once and shared, with behaviour unchanged.

Today w_rwrite keeps two strings, loaded_ and unread_. Both are cleared when the number changes. unread_ is set when the read fails, and loaded_ is set once the row is shown. p_2_save re-runs sle_1_modified when the typed id equals unread_. w_updcard and w_transfer hold the same pair, and their confirm handlers each spell out the "loaded empty, unread non-empty, shown equals unread" condition. The rewrite's save leaves out the loaded-empty part, but it only reaches that test when id differs from loaded_. I want a single customer::ReadCard next to customer::Row, with clear() and readAgain(), so each window holds one member instead of two strings.

For the rewrite window, the header swaps the fields and keeps loadedCard() returning card_.loaded. The .cpp uses card_.clear() and card_.unread = id, and onTimer clears only card_.loaded after a successful write. Using readAgain in p_2_save adds the loaded-empty test. It should change nothing, because once loaded is set, unread has been cleared, and the id != loaded check still guards that branch; this is worth confirming. A test should pin three things: a failed read, then save, reads again; a refused number does nothing on save; and the loaded card still saves.